The battery gauge reads the battery module's state files itself, through free functions scattered across its code. It counts batteries with one helper, reads a single bay with another and reads both bays with a third. So the gauge is bound to one way of reading batteries and cannot be given another. The gauge should instead take its readings from one battery source that it owns. Counting, per-bay readings and the two-bay view should all come from that source. What the gauge shows, how it counts batteries and how its width follows mains power must stay the same.

Today GraphFrame reaches the batteries in three places, each through its own free function. The constructor sets m_iBatNum from battery::countBatteries(). readBattery parses one state file with battery::bayOf(battery::readStateFile(index)). readView calls battery::readBay(0) and battery::readBay(1). Nothing sits between the widget and the files, so there is no single point where the battery reading could be replaced. I want the frame to hold a battery source, a std::unique_ptr to the source interface, which it creates in its constructor from the module-files implementation. Every reading should then go through that source's bay(n).

I considered keeping the free functions and only wrapping them. But a source held as a member is what lets the gauge be handed a different reader later, and it collapses the three entry points into one. I also want the battery count to come from the same bays as everything else. In the constructor, m_iBatNum becomes the number of bays 0 and 1 that report present. I should check that countBatteries never counted anything beyond those two bays; probably it did not. m_batteries has to be initialised before the constructor body runs, because the body uses it. So I declare it right after m_parent in the header and keep the initialiser list in that order. The destructor is defined in the source file, which includes the module-files header, so the unique_ptr's deleter sees a complete type.

takeStatus currently returns a status index and takes fullyCharged so it can return 2. No caller uses that return value: readBattery and readView both discard it. I am dropping the parameter and the return value, leaving only the width bookkeeping driven by acIndex. readView's fallback when no bay is known becomes takeStatus(-1). For a negative index, readBattery currently builds an info by hand with status -1 and bAC true. I would rather return the info of a default-constructed battery::Bay. That is only correct if the default Bay carries exactly those values, so I need to confirm it before relying on it.

Other callers of the removed helpers have to move along with this. The applet test helpers, the two-battery check in the test program, the status-index fixture, the gauge-view property test and the scheme menu host all build a module-files source and ask it for bays. The parser property test now targets the parser's new home and feeds it a string_view.

The tests should pin down a few things. First, the gauge's battery count matches the number of present bays the source reports. Second, readBattery on a negative index still gives status -1 with AC set. Third, the width still changes only when the power source changes, including the case where neither bay is readable and the frame counts as not on mains.